The smoke trail test checks only half of the texture lifetime story. It shows that once the smoke texture group is released, the trail draws untextured and never with a dead texture. It does not show that the trail picks up the new texture when the group is loaded again. Without that, a regression could go unnoticed where smoke stays untextured after a reload, or draws with the stale handle. The test should cover the reload as well: the trail draws textured again, with a texture the device actually holds.

Right now the test draws the trail both undimmed and dimmed and checks the states and that a texture is bound. It then releases the CSmokeTrailManager::kTextureGroup group and checks that the next DrawAll binds no texture. The trail keeps the texture's handle rather than a raw texture, so a release shows up as an empty handle at draw time. That same mechanism should let a reload flow back in, but nothing tests it.

I'll keep the texture id seen during the first draws in a local. After the release I'll assert the device no longer holds that id, so the check that it draws untextured really follows a real release. Then I'll load the group again with LoadGroups, clear the log, draw once more, and expect a single draw. Its texture should be non-empty and must differ from the released id. The device must also actually hold it. Checking only "non-empty" would pass if the trail cached the old id, and checking only "different" would pass with some arbitrary id. Together the two pin it to a live, fresh texture.

One edge case: the device might reuse a freed id value for the new texture, and then the inequality check would fail wrongly. I'll probably need to check how the fake device hands out ids; the assertion assumes they are not reused. Clearing the log before the reload draw keeps the draw count exact. No production code should need to change if handles already resolve at draw time. The test makes that contract explicit.